When the data folder is synced with a tool such as Syncthing or Dropbox, the tool can leave conflict copies next to the real files, for example "HorDay.sync-conflict-….ini" or "Yotei202612 (conflicted copy …).Dat". Today the app does not tell the user about them, and a conflicted Yotei copy can be read as if it were a real month file. The app should ignore these copies as data and tell the user once per copy, by name, so the user can merge it by hand. It must never delete or rename them, and it must not flag a user's own backups such as "HorDay.ini.backup".

The live-updates tests already cover a folder watch. Appending to Yotei202401.Dat triggers exactly one reload. Nothing yet checks how sync conflict copies are handled. On the reading side, ReadScheduleList accepts any name that starts with "yotei" and ends with ".dat". A name like "Yotei202612 (conflicted copy 2026-12-09 101010).Dat" passes that check and would be loaded as month data. I am filtering it there with a helper that recognises conflict names and returns the original file's name. The live-update side gets a notice through MessageBoxes as a Kind::Notice.

The notice should not appear while the bar is starting. Copies that are already there when the bar starts should be reported shortly after, and new ones as they show up in the watched folder. Each copy must be reported only once. Later folder changes, such as an unrelated notes.txt being written, must not report it again, so I need to keep a set of names already told. Detection goes by name pattern for each tool. Syncthing uses ".sync-conflict-". Dropbox-style tools use "(conflicted copy …)", with or without a person's name before it. A plain ".backup" suffix is not a conflict copy.

The test puts three files in the folder before start, sets the MessageBoxes test hook, and calls Showing. It checks that there are no notices at once and then exactly two. It then adds a Taro-style copy and expects three. After touching notes.txt it waits and confirms the count is still three. It also checks that each name appears once, that "backup" appears nowhere, and that all five files are still on disk.